The serial port interface (SerialPort, PortOpener, OpenError) lives in the device layer, though it is a platform concern that the CLI, the station and the tests all use. It should sit with the platform code, so the device layer holds only device logic. The scripted test opener has to keep building and behaving exactly as it does now.

The test opener header currently includes "device/serial_port.h" and derives ScriptedOpener from device::PortOpener. Its Refuse, Open and m_refused use device::OpenError, and Open returns device::SerialPort. The port abstraction is being moved into a platform namespace under a platform/ include path, so this header has to follow. Otherwise it names types that will no longer exist under those names. I am only renaming here. The members, the behaviour notes on Line, Refuse, Remove and BusyFor, the attempts record and PathOf's "scripted/COMn" form all stay as they are. I am not keeping device:: aliases as a bridge. They would leave two names for one thing and hide any place I missed.

More has to move at the same time. The matching source file needs the same renames. Its ScriptedPort also has to follow the interface's new Read and Drain signatures, which take a std::stop_token instead of an abort callback. Drain also gets a whileWaiting callback. The CLI's ObservingPortOpener, the Station, OpenWaitingWhileBusy (which stays in device) and the test doubles need updating too. The existing scripted tests cover this: refusal, removal, busy opens and exclusive opens should pass unchanged.